Two things go wrong with where user data lives and what happens to damaged files in it. When someone passes a data folder on the command line, a FLOORPAD_DATA_DIR set long ago in the environment still wins. The flag for this one run should take precedence. Also, when a stored file cannot be read and is moved aside as ".unreadable", an earlier damaged copy with that name is silently overwritten. That evidence is lost. Every damaged file should be kept under its own name. Callers that need to inspect a stored file themselves should also be able to open it the same careful way.

Today chosenDataFolder checks FLOORPAD_DATA_DIR first. If that is set and non-empty it returns it and never looks at dataOverride(). Only after both comes the folder under HOME. That order is backwards. The command line is the most specific and most recent statement of intent. An environment variable may have been exported in a profile and forgotten. I am swapping the two checks, override first and then environment, and adding a short comment so nobody "tidies" them back. The HOME fallback and the nullopt when there is neither stay as they are.

moveUnreadableAside currently uses fs::rename onto path plus ".unreadable". That replaces any file already there. A second damaged file therefore wipes out the first one a person may still want to look at. I want the first copy to keep the plain ".unreadable" name, so existing habits still work. Later copies get "-2", "-3" and so on. I am bounding the search at a constant of 1000, which is far beyond what anyone would leave lying about, and returning nothing past that.

The tempting shortcut is to test whether a candidate name exists and then rename. That is a check-then-act race, and it would still replace a file that appears in between. Instead I am using renameat2 with RENAME_NOREPLACE, so the kernel refuses a taken name atomically. Some file systems or kernels answer EINVAL or ENOSYS to that flag. For those I fall back to link, which also refuses an existing name, followed by unlinking the original. The helper reports failure with errno set, and the loop moves on to the next suffix only when errno is EEXIST. Any other error ends the attempt with nothing, just as the old ec check did.

The reading side is changing too. Another piece of code, probably the picture record, now needs to open a stored file once and then ask about that same open file: its owner, its mode, whether it is regular, and its lines read in a bounded way. It should not reopen the file by path. So I am pulling the open itself out into a function that returns a UniqueFd. The flags stay O_RDONLY, O_CLOEXEC, O_NOFOLLOW and O_NONBLOCK, so a named pipe in the file's place still cannot stall the reader. readStoredFile becomes a thin user of it. It still fstats, refuses anything that is not a regular file or is larger than limit, and reads to the full size. A short read still gives nothing. Holding the descriptor in UniqueFd lets the early returns drop the manual close. The comment about pipes now points at "whoever asks what it is", since the caller decides.

The source file gains cstdio alongside the others. I should check that the new open function is declared in the header with UniqueFd available there. Anything else that calls moveUnreadableAside probably logs the returned path, and that now varies by suffix, so those messages are worth a look.

Tests should cover several things. With both a command-line data folder and FLOORPAD_DATA_DIR set, the command-line one is used. Moving two damaged files aside in turn leaves ".unreadable" and ".unreadable-2", with both contents intact, and a third gets "-3". readStoredFile should still refuse a symlink, a FIFO without blocking, and a file over the limit, and should still return exact bytes for a normal file. The open function on its own should hand back a valid descriptor for a regular file and an invalid one for a missing path or a symlink.